During real-time collection 提取记录 is off. If the operator clicks it and then clicks 停止 while a pass is running, 停止 acts at once, stops the pass and turns 提取记录 back on. The kept click on 提取记录 should still do nothing, because when it was given the control was off. When that click sits behind other waiting input, such as a turn of the wheel over the door list, it can start a collection the operator never asked for. Kept input should be judged in the state the input before it left, whatever is queued ahead of it.

Today the kept-input code decides at a press's turn whether to drop it. In DroppedAtItsTurn the check is only that the widget under the press is not enabled and not open. That reads the control's state at the moment of the turn. 停止, though, acts out of turn and flips 提取记录 on before the kept click is reached. With nothing queued ahead, the click is probably dealt with before 停止 gets to act. Behind a wheel turn, the click's turn comes later. By then the control looks enabled and the press goes through.

A simple snapshot of the enabled state when the press is kept would be wrong. Input queued before the press may legitimately turn the control on, and the next test covers exactly that case. So I want to tell apart a control being turned on in turn from one turned on out of turn. To do that I count when work runs in its turn or kept input is being handed on: a counter raised around sendEvent in the hand-on path and around RunWork. When a press is kept on a disabled control, I install an event filter on that widget. An EnabledChange to enabled while the counter is zero records the widget in a list of QPointers. At its turn the press counts as off if the widget is still disabled, or if it is in that list. Taking the widget out of the list consumes the mark. When a new press starts being watched, any stale entry for that widget and any dead nullptr entries are cleared first.

The test should run the scenario twice under SCOPED_TRACE, once with nothing before the click and once behind a wheel turn. It checks that no new "提取开始" row appears and that the console is not left busy. Between runs, the simulated controller kSn1 has to be put back online so the second startSilentCollection starts cleanly. QueueWheelDown currently lives privately in another test file. It needs to move into the shared pass fixture, with a using-declaration, so both files can use it.